The stop report for a device in a fleet update is hard to trust. When the link drops mid-job, "link lost" can show up before the reason the link closed, so the log puts the conclusion ahead of its cause. The units count in that report is the total since the device started, not what the failed job sent, and it reads "1 units". With a trace folder, every device's trace file is held open from the start, even for devices still waiting their turn. Reports should be ordered and accurate, and traces should be opened only for devices that are actually running.

Right now the link-state callback calls linkLostInJob() the moment it sees the link close while phase_ is Running. The link probably reports why it closed in a separate step, so the conclusion gets logged before the cause. I'll post that handling to the event loop with a queued invokeMethod on this instead, so it runs after the link has said its piece. By the time the queued call runs, things may have changed. The link could be open again, or the phase could have moved on. So I check both again, phase_ still Running and link_.linkOpen() false, before I call linkLostInJob(). That avoids a stale report or a double one.

stopped() prints host_.unitsSent(), and that is a running total across attempts. With retries, it makes a failed attempt look like it sent more than it did. I'll record jobUnitsBefore_ in startJob(), right after host_.newJob(), and report the difference. I can't tell from here whether newJob() resets the counter. Taking the difference gives the right number either way. A small unitsText helper fixes the singular "1 unit".

For traces, the front end will give each run a path through setTracePath when a trace folder is used, rather than opening a file for each device up front. start() then opens it if a path is set and it isn't already open. If opening fails, the error goes to presenter_.fault and the update carries on, because losing the log shouldn't stop a firmware write. closeTrace() exists for the fleet to call when a device is done. I still need to check that the caller actually uses it.

Tests should cover a few things. The link-lost message must come after the link's close reason. A link that reopens before the queued call must not report a loss. A retry should show only that attempt's units, and one unit should read "1 unit". A trace file that can't be opened should produce a fault but not stop the run.